Installing a database kit into a kind folder is not robust when the run is interrupted. If the tool is killed or fails partway through replacing an installed database, the folder can end up with the old database already in the recycle bin and the new one still under a hidden temporary name. The database then vanishes from the list, or is present without its "Installed.Log" record. The next run should finish or undo any half-done install so that each database is either fully replaced and logged or left as it was.

Kit names that are empty or start with a dot should be refused with a clear message.

Today importDatabase picks a unique name, copies the source to install::temporarySibling(destination), and stamps it there while a connecter holds it open. It then sends any database being replaced to the dust box with moveFileToDustBox and renames the copy into place. A RemoveCopy guard deletes the copy if anything throws. That handles failures the code sees, but a killed process leaves a window. After the old file is trashed and before the rename, the folder holds no database under that name, only a ".vtinst-…" file that nothing recognises. The Installed.Log record is written outside this function, so it can also fall out of step with the file that actually landed.

Reordering the existing steps does not close that window. Renaming over the old file first would lose the chance to trash it. Trashing first is the window we have now. I want the work done in a work folder beside the destination, using install::WorkFolder, which the text installer now uses too. The copy is made as work.newFile() and stamped there. Then a plan is written naming the destination file and carrying the log record text from CDBInstallLog::toText. The old database is parked inside the work folder, and commit renames the new file into place. Only after that do I trash the parked file and save the log. If trashing fails, uncommit puts things back before the exception. A run that dies after the plan is written leaves a plan that CDBImport::recoverKindFolder can act on before the scan. A committed database gets its log record from the plan, and anything else is rolled back, so a parked database returns under its name.

That moves log writing in here. importDatabase takes an optional LogEntry*. When one is given, the new product ID goes into its record before the plan is written, and put, sort and save happen after trashing. The caller must stop logging on its own and pass the entry instead; that still needs a look at CDBImport.

Naming needs tightening. An empty kit Name is rejected with its own message. The raw kit name plus extension is checked with install::isAcceptedName before makeUniqueName runs, and again afterwards on the unique name. isAcceptedName also refuses a leading dot, so a database can never look like a work item or a hidden file. I also refuse a replacing path whose parent is not the destination folder, because parking only works inside that folder.

Error texts must keep naming the final file. The work file probably has a short fixed name inside the work folder, so replacing its bare file name in engine messages could mangle unrelated text. underFinalName therefore replaces the work path as we spell it, then the OS spelling from fp::toOsPath(copy).native(), both with the destination. The connecter holder is declared after the work folder so that it releases the file before the work folder is settled or cleaned up.

Tests should use the install::reachStep hooks. These are "db.copied", "db.stamped", "db.planned", "db.parked", "db.renamed", "db.trashed" and "db.logged". Stopping at each one and then running recovery should leave either the old database intact and unlogged-as-new, or the new one in place with its log record. Tests should also cover a failing trash restoring the old file, empty and dot-leading names being refused, a replacing path outside the folder being rejected, and engine error messages that show the destination rather than the work path.